The access control for the HTTP API still writes its refusal lines and counts its refusals through process-wide singletons: the global logger and the global service metrics. The rest of the service is moving onto a per-service context that owns the log, the metrics and the configuration. That move only works if the access control also reports into whichever service it belongs to, rather than into a shared global. This matters for running more than one service in a process and for tests that build an access control on its own. With no service given, the access control should still refuse correctly and simply say nothing.

Right now, `ControleAcesso` calls `MetricasDoServico()` whenever it refuses a request. That happens both inside the `recusar` lambda in `Avaliar` and when `SeBloqueado` reports a blocked client. `SeBloqueado` and `Recusar` then log their lines through the free `GravarLog(linha)`. The logger header is switching to `GravarLog(const ContextoServico&, …)`, so the one-argument form stops being the way forward. The metrics have to come from the context as well, through `contexto_->MetricasDoServico`.

I'll give the constructor a `ContextoServico*` as a third argument, defaulting to nullptr, and keep it in a const pointer member. I'm choosing a pointer over a reference because the listener side already models "no service" as a null `contexto` on `Escuta`. A test or standalone `ControleAcesso` should be constructible with just a token, as it is today.

Every use of the context has to be guarded. When it is null, the refusal logic still runs in full: the rate limiting, the block, the 401 with `WWW-Authenticate: Bearer`. Only the log line and the counter are skipped. The bookkeeping in `SeBloqueado`, meaning `ultimoLog` and resetting `omitidos`, still happens even when nothing is written. That keeps the throttling state the same whether or not a context exists.

The caller in the HTTP server is the one that has to change alongside this. `ServidorHttp` gains a `contexto_` and passes it when it emplaces `acesso`, spelling out `LimitesAcesso{}` explicitly to reach the third parameter. The header also needs to include the context header.

Tests should cover several cases. With a context, a missing token, a bad token and a blocked client should each increment the matching `MotivoRecusa` counter and produce a log line. With a null context, the same requests should still be refused with 401 and must not crash. An open API (empty token) should never touch the context at all.